On a Linux host that nobody has set up with registry folders, reading the default volume exclusions reports a "not exist" error. The built-in exclusions are still returned, but callers see a failure and warn on every machine. A missing registry, or a missing key in it, should read as an empty key with no values and no error. Real read problems should still be reported. Separately, the registry root is a process-wide setting that tests overwrite and restore. The root should instead be handed in by the caller, so tests stop touching shared state.

Today `Key::OpenLocalMachine` builds the folder path from the global `Root()`, which `SetRoot` guards with a mutex. It opens the folder with `O_DIRECTORY` and maps ENOENT or ENOTDIR to `ErrNotExist`. `GetDefaultVolumeExclusions` passes that error straight through. On a plain Linux machine, where `/etc/strova/registry` was never written, every call fails with ErrNotExist. The test fixture also calls `SetRoot` in SetUp and resets it in TearDown, which is global mutation I want gone now that the agent's environment record carries the root.

I'll drop `SetRoot`/`Root` and make `OpenLocalMachine` take `root` as its first argument. `GetDefaultVolumeExclusions` then takes a `registry_root` and forwards it. For the missing case, when the open fails with ErrNotExist I return `Key(-1)` rather than the error. That key still has to differ from a default-constructed one, so I add an `open_` flag. The fd constructor sets it, the moves carry it, and `ReadValueNames`/`GetStringsValue` now check `open_` for the "not open" error. When `fd_` is -1 on an opened key, listing yields an empty vector and every value lookup is ErrNotExist. An alternative was to have callers treat ErrNotExist as empty, but the key itself behaving as empty keeps every caller consistent.

Other open failures, such as permissions or loops, still return errors, and a bad value file still fails. I need to check that the move assignment also resets the flag. The header comment needs updating to say a missing root or key folder opens as an empty key. The tests need to pass `root.string()` explicitly. They should pin down that a nonexistent root yields ok with just the built-ins, that a garbage value stays a non-ErrNotExist error, and that removing it restores the system list ahead of the built-ins.